Printing a layout behaves oddly today. It opens the print dialog only when the printer is a PDF fallback with no file name, and it can't tell whether a real printer is installed. It should print straight to the current printer with no dialog. The dialog should appear only when no printer is installed and none has been chosen.

Right now LayoutWindow::print closes editing and takes the shared printer from ProgramPrinter. It shows a QPrintDialog only when nothing is chosen, the output format is PdfFormat and outputFileName is empty. That test stands in for "there is no printer," but it asks the QPrinter about its output state rather than the system about its printers. I want the question asked directly. So the dialog condition becomes: not chosen, not automatic, and QPrinterInfo::availablePrinters() is empty. That needs the QPrinterInfo include.

The automatic() check is there because the program's printer has probably already been set up by itself. If so, it shouldn't prompt even when the system reports no printers. I still need to confirm what automatic() means in ProgramPrinter. Cancelling the dialog still returns without printing. A test should pin that an installed or chosen printer prints with no dialog, and that the dialog appears only in the no-printer case.